The structures that describe qvtool's commands and their options carry "Spec" names, which suggests a formal specification. They are really plain rows of the command table, and the help printer and the parser walk them as rows. I want them named as table entries, everywhere they appear. The parsing behaviour, the help text and the command list must stay exactly as they are.

Today the header defines two aggregates, OptionSpec and CommandSpec. Each option has a name, a value label or null for a flag, and help text. Each command has its words, operands, operand bounds, summary, details, options and a run function. ParseInvocation, PrintCommandHelp, FindOption, the static table in Commands(), PrintOverview, FindCommand, RunQvtool and a test's kCommand all refer to them by those names. Nothing is wrong with the data. Only the names misdescribe what the things are, so this is a pure rename to OptionEntry and CommandEntry. I am not adding a using-alias that keeps the old names alive. That would leave two spellings for one type, and anything outside the project that still uses the old names is better off failing to compile loudly.

Because the member lists and their order stay the same, every brace initializer in the table still fits the same fields. That includes kIndexOption, kDelimiterOptions, TransferOptions and the test's kCommand. The compiler will catch any use I miss, so I should search the project for the old names and clear every one of them. While I am in the tests, I am also bracing the single-line if around ASSERT_EQ in IsamModel::SetUp, probably to avoid the dangling-else warning that the gtest macros can cause. No new test is needed. The existing parser and help tests should still build and pass, and the usage and options output should stay byte for byte the same.